The input-dialog hook is named unlike the project's other swappable seams. Its header is "InputDlgLink" and its setter is setInputDlgBoxFactory, while other seams use "…Seams" headers and install-style entry points. Rename it so all seams follow one convention. Behaviour must stay the same, and tests must keep swapping in fake prompts.

Today this test fixture includes data/InputDlgLink.h. In SetUp it registers a lambda through setInputDlgBoxFactory that builds a PromptDouble wired to promptAnswers and promptCaptions. TearDown clears the hook by passing nullptr. The balance engine and cloud share hooks are moving to a "Seams" header with an install-prefixed setter, and the UI side moves from InitInputDlgBox/DoneInputDlgBox to install/uninstall names. This file therefore needs to follow the header rename to data/InputDlgSeams.h and the setter rename to installInputDlgSeams. The factory signature stays the same: it still returns a std::unique_ptr<IInputDlgBox>, and nullptr or an empty function still clears it.

I could keep a forwarding alias under the old name. That would leave two spellings of the same seam in use, so I update every caller instead. That includes the other tests that pass {} rather than nullptr. This test's behaviour is unchanged, so its existing prompt-answer and caption assertions are enough to pin it down.